Rebuilding a pane is slower than it needs to be. Every time the UI asks for a plain or rounded font, a brand-new QFont is built. Its glyph metrics and face data get resolved again, even for a size and weight that were already used moments earlier. Repeated requests for the same family, size, weight and letter spacing should reuse the work already done, so that rebuilding widgets stays cheap.

Today `font()` builds a fresh QFont on each call. It sets the plain family, a pixel size rounded with `qRound`, the weight, antialiasing, no hinting, and absolute letter spacing when that is non-zero. `rounded()` calls `font()` and then swaps the family to the rounded one. Nothing keeps these fonts alive. I think that once the last QFont using an engine goes away, the next request has to load the face and its glyph advances again. A pane rebuild probably does exactly that.

My fix is a function-local static hash. Its key is the family, the rounded pixel size, the weight and the letter spacing, and it returns a stored copy whenever the key matches. Keeping the QFont alive keeps its engine alive. On first construction I ask `QFontMetrics(f).height()` so the engine is loaded while the font goes into the hash. `rounded()` should build its rounded font straight through the same path with its own family, not patch the family afterwards, so it gets its own cache entry. Using the rounded size in the key is right, because sizes that round the same way give the same pixel size. Letter spacing goes into the key as it is given. The cache never shrinks, but the set of styles is small. I'm assuming GUI-thread use only, since the static hash has no lock. A test should check that the same arguments return equal fonts, that plain and rounded differ by family, and that letter spacing is still applied.